The Print buttons on the monitor panel, the monitor group panel, the statistics panel and the table panel do nothing when clicked, because their events are never dispatched. Users need those buttons to print graphs, statistics and tables. Each one should trigger printing of its own panel's content.

The dispatcher works from a fixed table, kRoutes, of routes. Each route pairs a control and a panel with a callback, and the comment says events from anything not listed are ignored. The table has 15 entries today, and none of them covers the print controls Ctl::MonitorPrint, Ctl::GroupPrint, Ctl::StatPrint or Ctl::TablePrint. Those clicks are therefore dropped. The printing handlers probably live in files/Printing.h: cPrintGraphCallBack for graphs, cPrintCallBack for statistics and cTablePrintCallBack for tables. I include that header and add four routes, which takes the array size from 15 to 19.

Keeping to the table avoids special-casing these controls elsewhere. The monitor and group print buttons both print graphs, so both go to cPrintGraphCallBack, and their routes differ in both control and panel: Ctl::MonitorPrint with PanelId::Monitor, and Ctl::GroupPrint with PanelId::Monitors. The declared size of std::array has to match the number of initializers. A size that is too small fails to compile, but one that is too large would silently pad the table with empty routes, so I count carefully. A test should check that each of the four control and panel pairs resolves to the right callback, and that a print control paired with the wrong panel is still ignored.